In the log date box, the text of the entry being typed, whether whole or in its three parts, is worked out in several places by the same inline choice between the parts and the typed text. This happens in the key handling for steps, calendar and Select All, in ending the typing, in the context menu and in the wheel. The copies have to stay in step by hand, and a future fix to one could miss the others. Every place should take the entry's text from one source, so that they keep giving the same answer. What the box does for the user should not change.

Today LogDateEdit keeps an entry under way in one of two forms. When m_entry is Entry::Parts, the text is built by PartsText(), which joins m_parts with slashes. Otherwise it is m_typed. Wherever the code needs the entry's date, it repeats the expression "m_entry == Entry::Parts ? PartsText() : m_typed". That happens in CommonEntryKey, both for step and calendar keys and for SelectAll. It also happens in EndTyping, in contextMenuEvent to decide whether stepping is enabled, and in wheelEvent to decide whether the wheel waits. Nothing is broken, but five copies of the same choice invite drift.

I will add a private const member, EntryText(), beside PartsText(), with a short comment in the class declaration. It returns the same choice. Each copy then becomes a call to it, mostly as TypedDate(EntryText()). I considered having a helper return TypedDate of the entry directly. EndTyping, though, needs the text itself: it saves it before clearing m_entry and m_typed, and only then calls TypedDate on it when take is set. A text-returning helper serves every caller. EndTyping still keeps its local "parts" flag, because it uses that flag for more than picking the text.

For edge cases, EntryText() is also reached when m_entry is Entry::None. This is safe in the same way as before. The context menu and wheel check for None first, and EndTyping returns early on None. In CommonEntryKey the expression already ran without such a guard, and EntryText() gives exactly what the inline form gave. In EndTyping the order matters: EntryText() has to be read before m_entry is set to None and m_typed is cleared. I keep it in the same spot for that reason.

No behaviour should change, so the existing tests for the date box should pass unchanged. A useful check is a test for each entry form. With parts that give a valid date, a step key, Select All, the wheel and the menu's step actions should all act on that date. With an entry that gives no date, the step key and the wheel should wait, and the menu's step actions should stay disabled, exactly as now.